The session line to the module is always opened at a fixed 9600 baud. A module set to any other rate never answers, and a query just times out without saying why. Users should be able to choose the line rate, DTR and RTS when opening the port, or let the tool find the rate itself. When the rate is left to the tool, it has to find the rate before the first reading or a Query starts. Closing or losing the port must stop that search.

Right now OpenSessionLink hard-codes kSessionBaudRate at 9600 and takes only a flow value, so the line settings travel as a single int. I'm replacing that with a line-settings struct that carries the rate, flow, DTR and RTS. A rate of kAutoLineRate means "find it". In that case the link opens at a default rate, and m_bAutoLineRate stays set with m_nFoundLineRate at 0 until a probe reports back. In this engine file the probe has to act like any other waiting run. IsRunWaiting must count m_lineProbe.IsRunning(), so RefuseWhileRunWaits blocks other actions while the probe is going. TIMER_PROBE feeds the probe's timeout into OnLineProbeStep. EndWaitingRuns cancels the probe alongside the auto-query timer, because nothing may keep running on a line that is gone.

OnButtonQuery needs a branch of its own. If the rate is automatic and still unknown, it starts the probe instead of reading. It also sets m_bAutoQueryPending, so the reading follows once a rate answers. I chose this over running the query at the default rate and hoping it works, because a query at the wrong rate only times out. StartAutoQuery starts the probe as well. Received bytes must go to the probe while it runs, so they aren't parsed as replies. The probe timer must not be scaled down by the test timer scale, or answers would be missed. Tests should pin down three things: a query with an unknown rate probes first, a disconnect cancels the probe, and a probe that finds no rate fails cleanly.